When the program ends while an older program holds a lock on a file it must move, it waits the full lock bound and only then shows its notice of what could not be moved. The exit can therefore run a few seconds past the bound. The whole end, including the notice's display time, should finish within that bound, so closing never drags on noticeably.

Today `ReplacedFiles::finish` sleeps out the grace period and then retries a held lock until `LockBoundMs` (5000) later. After that, `endRecordKeeping` shows a notice that lasts `NoticeMs` (4000). With a lock that is never let go, moving stops at 8000 ms and the notice adds its seconds on top. The comment on `LockBoundMs` promises a bound, but the real exit time is the bound plus the notice. The fix is to make `LockBoundMs` cover everything past the grace period. I give `finish` a `reserveMs` parameter, and the bound becomes `max(0, LockBoundMs - reserveMs)`. The caller reserves the notice's time, probably by passing `NoticeMs`. I shorten `NoticeMs` to 3000 so that a useful 2000 ms of lock waiting remains. Doing the subtraction inside `finish` keeps the clock arithmetic in one place, rather than having the caller shrink the notice to whatever time is left. The `max(0, …)` guards against a reserve larger than the bound. `atOnce` still ignores the reserve and tries each file once.

The data-driven test should pin down the new cut-off. In that test the grace period ends at 3000, so a lock let go at 4500 still gets the file moved and the end comes at 4500. A lock held for ever is given up at 5000 instead of 8000. The `atOnce` rows stay as they are. The termination test should check that the program gives up near the bound, not a full notice later.